The stdout-capture helper used by the Flashwright firmware-write tests is a loose, unqualified header and class. It sits in the global namespace and is included by a bare name. Shared test utilities should live in one clearly organised place and namespace so they don't collide with other names and are easy to find. These tests need to use the helper from there, with no change in behaviour.

These tests include "StdoutCapture.h" directly and declare a plain StdoutCapture in the firmware-write test that runs the bootferry line, and in the parameterised WriteSettingsTest. Both capture the text the engine prints and compare it: either "Success!\n" or the formatted "Fail, Error code:0x%X!!\n". The helper is moving under a testsupport directory and into a testsupport namespace. So this file has to include "testsupport/StdoutCapture.h" and name the type as testsupport::StdoutCapture. I'll use the full name at each use rather than a using-declaration. That keeps the namespace visible where it's used and avoids pulling names into the test file. With only two uses, the extra typing is small.

The other changes belong elsewhere. The header and its source need to move and be wrapped in the namespace. The include path in the build setup probably has to resolve "testsupport/..." from the test root. Any other test files using the old name probably need the same edit, and I still need to look for them. Behaviour should not change. The assertions on out.Text() and on the return codes stay as they are, so these tests passing unchanged is the check that the relocation kept the capture semantics.